Scrolling the album strip or capturing a new frame feels sluggish. Each time, every slot being filled has its frame file read, decoded by the toolkit's general BMP reader and scaled down to a thumbnail again. This happens even when the frame was already on show and has only moved to the next slot. Frames are plain 24- or 32-bit BMPs, so this work is mostly wasted. Album updates should be quick. Pictures must come out exactly as they do now, with the same pixels and resolution, and the same error messages for missing, unreadable, damaged or unsupported files.

Today `loadPicture` does everything in one pass. It rejects a format the toolkit does not list. It refuses anything that exists but is not a plain file. It opens the file, refuses it above `kMaxPictureFile`, and reads it whole. If the bytes are a BMP it runs `platform::bmpFault`. Then it decodes through a `QImageReader` over a `QBuffer`. The album's `loadSlots` calls this for every slot it fills and then scales each result to `kThumbnail` with smooth scaling. A scroll step shifts frames that are already decoded and scaled into a neighbouring slot, yet all of that is redone. Even for a new frame, the toolkit's generic BMP path is heavier than this program's uncompressed frames need.

I want two separate gains. First, reading the file has to be separable from decoding it. Then the album can read a frame's bytes, compare them with the bytes behind each slot already on show, and reuse that slot's picture and thumbnail pixmap when they match. Comparing bytes is more trustworthy than comparing paths, because a path can be rewritten by a new capture. So I split `loadPicture` into a reading step and a decoding step, and keep `loadPicture` as the composition for other callers. The album keeps the bytes for each slot in a per-slot member next to `SlotPicture`. Second, for BMPs that pass `bmpFault`, I add a direct row decoder in the imaging platform code. It handles only a 40-byte info header, no compression, 24 or 32 bits, positive width and non-zero height. Anything else returns a null image, and the toolkit reader still handles it. I don't want to reimplement palettes or bitfields.

Order matters for errors. An unsupported extension must still give the "there is no picture type" message before the file is touched, as it does now. So `loadPicture` checks that first and hands empty bytes to the decoder, which throws that same error. The decoder takes its bytes by const reference, so it gives `QBuffer` a mutable copy. That copy is cheap, since it is shared until written. The damage check still runs before the fast path, so the fast decoder can trust the header. It still checks that offset plus stride times rows fits in the file. For 24-bit rows, reading a little-endian word per pixel would run one byte past the end on the last pixel of the last row. For the last pixel of every row I read one byte earlier and shift. A negative height means top-down rows. The 32-bit fourth byte is junk and gets replaced by opaque alpha, so the output is `Format_RGB32`. The header's dots-per-metre values are carried over when positive, as the toolkit does.

While I am in the platform code, I also add a matching row encoder for `Format_RGB32`. It returns empty for other formats, so the toolkit's writer remains the fallback there.

The test should compare against the toolkit's BMP codec directly. The encoder's bytes must equal what the toolkit saves. The decoder's image must equal `QImage::fromData` on the same bytes, including vertical resolution. The sizes should cover every row padding, and the cases should cover both row orders and both depths. For other kinds, such as RGB888 input to the encoder or an indexed BMP to the decoder, it should check that they are declined.